Some rider-detail tests sleep for a fixed time just to let a late server reply come back. In refreshDuringALoadLeavesOneSet and quickTapsEndAtTheServersValue, the test waits 400 ms or 200 ms and hopes the second answer has landed before it checks markers or config values. On a slow machine this is flaky, and on a fast one it wastes time. These tests should instead wait for the replies themselves. The short sleeps that exist to show nothing gets sent in a given window are intended, and should stay, with a note saying so.

Right now refreshDuringALoadLeavesOneSet starts a second fetchDetail while the first /user/detail is still pending. It waits until five markers appear and then sleeps 400 ms so the stale reply also arrives before it checks the marker ids and the rider location. quickTapsEndAtTheServersValue works the same way. After two /shop/user/update_config requests go out and maxOrderCount reaches 4, it sleeps 200 ms and then checks that exactly two requests were sent and that both values hold. In both tests the sleep is a guess at how long the fake API takes to answer. The thing the test actually cares about is "the second reply has been processed."

I want to wait on that event directly, with a helper on the test app that blocks until a given path has been answered a given number of times. I'll call it with 2 in both places. Using app.api.waitFor is not enough, because it counts requests sent, not responses delivered. The bug these tests guard against is a late response overwriting state, so what matters is that the response has come back. If the app doesn't have such a helper yet, it has to be added next to the existing API fake, probably with a QTRY-style timeout so a missing reply fails the test rather than hanging it.

The update_config test also asserts that no third request goes out. Waiting for two answers can't prove that something never happens. So after the wait I keep a short 50 ms sleep as a deliberate observation window, and comment it as such.

The other sleeps are different. There are two in stopTaps: one after tapping the leg-1 marker and one after navigating back. There is one after cancelling the offline confirm dialog, and a 200 ms one in roleSwitchClosesOnce. All of them measure absence: no /order/detail, no extra /user/detail, no extra offline call, no second switch_type. There is no event to wait for, so a bounded window is the right tool. I leave their durations alone and add a comment on each so a later cleanup doesn't "fix" them into something weaker.

What the tests should pin down stays the same. After both detail replies, the markers are exactly leg-0, leg-1, rider, stop-1 and stop-2, and the rider lat is 30.0. After both config replies, there are exactly two update_config requests, maxOrderCount is 4 and maxTransferCount is 3. Only the synchronisation changes.